Two problems with edit controls. First, an edit that is made read-only while it has the focus keeps blinking its caret. This happens whether the focusable style is cleared on the edit itself or through the generic window style path, and it wrongly suggests the field still takes input. Second, a password edit that is drawn unfocused with the ellipsis text flag paints its real text instead of stars, which reveals the password on screen. Password edits should only ever show stars, and a read-only edit should show no caret.

When the edit gains focus, Focused starts the shared ctrlTimer with a callback that only toggles StateCaretVisible and invalidates. Nothing ever checks whether the edit is still focusable. ctrlEdit_Base::StyleClear removes the copy/paste bits and forwards the rest to ctrlWindow::StyleClear, so clearing StyleFocusable leaves the timer running. Someone can also call the window's StyleClear directly through a base reference, and my override is skipped then. So I need two places. In the edit's StyleClear, when StyleFocusable is among the cleared bits, I call a new BlinkStop helper. BlinkStop stops the timer only if this edit owns it, clears the caret bit, and invalidates if the caret was showing. It returns early if the style came back meanwhile. The tick callback also has to check the style. If it finds the edit no longer focusable, it hides the caret right away and posts BlinkStop to the UI thread instead of stopping the timer from inside its own callback. Making the edit editable again and refocusing it must still start blinking.

In Paint, the unfocused branch with flag 0x10 passes caption_ straight to TextDraw, so only TextPaint was getting the stars. I'll build the shown string once, stars of Count() length for a password and caption_ otherwise, and use it in both branches. I'll also pass its explicit length.

The tests should cover both read-only routes: the timer stops, the caret bit is cleared, and a later refocus blinks again. Another test should override TextDraw and check that every drawn string is made only of stars, across the ellipsis, right-aligned, plain and focused flag cases.